Exporting a long song is slow, and so is playing one. Each column step goes over the whole note list, so the total work grows with the number of notes times the number of columns, even though a column only concerns the few records that start in it or still have a note sounding. Long songs should export in time that follows the work actually done. The messages must stay the same, with the same times and in the same order, because events, MIDI and WAV exports are all built from them.

Today `stepColumn` resizes `recordNotes_` and walks every index of `song_.noteList`. It skips records whose channel is not a song channel and acts on those whose column is the current `playColumn`, plus those still holding an off-time. For a long song that is a full scan on every column. The export makes it worse. `playSongToEvents` jumps the clock from one due time to the next and never runs the idle steps. Those idle steps are where `endExpiredNotes` prunes `soundingRecords_`, so during an export that list can keep ended records for a long time.

I want a step to visit only the records that start in its column or still hold an off-time, in list order, so the messages keep their order. I will put that choice behind a small visits interface. By default the sequencer uses a column index it owns. A second constructor takes any visitor, which lets a test run the same song through a visit-everything implementation and compare the logs. The default constructor delegates and passes its own `columnIndex_`. That works because the member is declared before `visits_`. Copying must be deleted, since a copy's `visits_` would still point at the original's index. The index has to follow edits to the note list. It probably keys on `noteListVersion`, which still needs a look.

For the export loop I add `forgetEndedNotes`, which prunes only records that `hasEnded` reports. The export calls it only when the next due moment lies ahead, so it changes nothing else. I move the ended check into `hasEnded` for `endExpiredNotes`; `forgetEndedNotes` checks only whether a record is in range and still sounds. A `listed` flag on `StartedNote` records membership in `soundingRecords_`, so starting a note needs no search of that list. `unlist` clears it whenever a record is dropped, and `startNote` must keep the flag when it rewrites the entry.

Tests should check that the exported event log is identical with the index and with a full visit. That includes notes ended by their own off-time, overlapped notes, and records on non-song channels. They should also check that the sounding list does not grow across a long export, and that a record restarted while still listed is not listed twice.